Importing an XML test plan file should be all-or-nothing. When a file turns out to be broken partway through, nothing from it should end up in the store. The import should fail cleanly with a readable reason and leave no stale imported plan id behind.

XMLFile already has StorePlan, which takes a parsed XmlPlan::Plan, and ImportFailed, which records m_importError, logs under kImportLabel with a number and reason, and returns 1. The import entry point still needs a look. Probably it reads and stores in one pass, so a bad element late in the file can leave a partly written plan. I want Import to parse and validate the whole file first, and only then hand the result to StorePlan. XmlPlanReader::Read returns an optional plan plus a reason. I keep validation inside the reader rather than adding checks to StorePlan, so the store step only ever sees a complete plan.

Import first clears m_importedTestPlanId, so a failed run cannot report the id of an earlier success. On a read failure I pass 0 as the number to ImportFailed, since the reader only gives back a reason. The source file also has to include XmlPlanReader.h. Tests should check two things. A malformed file returns 1, sets m_importError to the reader's reason, stores nothing, and leaves the imported id empty. A valid file is stored exactly as StorePlan stores it.